Glyph and element rasterization gets several cases wrong when a group has to be composed on its own, through opacity, a mask or a filter. A fully transparent group is not reported as having no visible area. A filter region that reaches past the drawing, for example below it, is not measured whole. Faces written with a prolog and entities, a prefixed root, sizes in other units, a scaling viewBox or style sheets do not come out in the right place. Faded groups that are very far away or enormous are not refused like their unfaded versions. Each case should behave the same as the simple one, so glyph boxes and errors can be trusted.

The tests already say what composed groups should do. A group with opacity, a mask, a filter or a blend mode is measured as a whole, including the parts that lie outside the drawing. The cases that exist are `faded`, `inside`, `masked`, `masked_beyond`, `flooded`, `rotated` and `blended`. For those, the code probably takes the group's text out of the face, re-roots it into a drawing of its own and rasterizes that to find the ink. Each gap I want to close is a place where that path and the plain path disagree.

The first gap is `opacity='0'`. A group with no fill already gets "Element 'invisible' has no visible area" from `rasterize_element`. A group that is drawn but fully transparent should get the same message. It probably goes through the composed path today and either returns an empty image without that error, or fails some other way. I'll add a `transparent` case next to `invisible` in the `Errors` test, expecting "Element 'transparent' has no visible area".

The second gap is filter regions. `flooded` only covers a region that runs across the left edge. I want one that lies wholly past the content on another side. `flood_below` uses `userSpaceOnUse` with x 60, y 210, width 30 and height 15, around a 5×5 rect at 70,215. The box I expect is {60, 210, 90, 225}, the flood region and not the shape, with the same 0.3 tolerance `flooded` has. I'm reusing the place that the unused `blur` filter held, since no group refers to `blur`.

The third gap is the re-rooting itself, which must keep everything the face's own text relies on. That means the XML declaration and a DOCTYPE whose entity carries the glyph, a root with a prefix (`s:svg`), a width given in mm, and a viewBox that scales. It also means an `x` on the root, a `style='overflow:hidden'` that would clip once the content sits in a nested `svg`, and a `<s:style>` sheet with `svg { overflow: hidden }`. If re-rooting naively wraps or copies the root, that sheet would clip the composed group. 100 mm is 377.9527559 units over a viewBox 50 wide, so the scale is 377.9527559/50. I'll check `expect_box` against that scale at 0.01 tolerance. I'll also check that `rasterize_glyph` at scale 1.0 puts `ink_max.x` within one pixel of 140 times the scale. That is the part that would come out wrong if units, viewBox or entity expansion were lost.

The fourth gap is size limits. `far` (x 1e30) and `wide` (5000 across) are already refused. The faded copies need the same refusal. `far_faded` has coordinates too large to turn into a sane pixel box. `huge_faded` spans 2e6 units, so it can be measured but would be 2e6 pixels wide at scale 1. The composed path must check the image size before it allocates, and must not overflow while it converts the bounds. I'll add both at scale 1.0 in `RefusesOversizedAndEmptyImages`, so they hit the same refusal as `far`.

Outside these tests, the rasterizer needs the matching fixes: the transparent check, bounds from the filter region on every side, a re-rooting step that keeps the prolog, the prefixes, the units and the viewBox and neutralises overflow from the style sheets, and size checks on the composed path. Those fixes still need a careful look where the composed group is built.